Acquisition deep-link handling and the stored acquisition token sit directly on App, next to employee-access state. This makes the already large class harder to follow and to test. Acquisition links should be owned by the launch-link area, and checking, storing and expiring them should keep working exactly as it does today.

Right now App itself declares isAcquisitionDeepLink, handleAcquisitionDeepLink and acquisitionToken, implemented in a separate acquisition source file. handleDeepLinkArgs skips the tromvale:deeplink event for OAuth and acquisition links. handleDeepLink returns early when the acquisition handler claims a link. App already holds a launchLinks_ pointer owned by areas_, so I'm moving the acquisition logic there instead of adding a new area. The check needs no instance state, so it becomes a static LaunchLinks::isAcquisitionDeepLink. The handler and the token stay per-instance and are reached through launchLinks_. The call sites here only change to point at the new owner, and the logic stays the same.

Several other places have to follow. The App header drops the three acquisition methods and exposes launchLinks(). The acquisition implementation probably moves into the LaunchLinks sources, which still needs a look. Employee access gets the same treatment, moving into its own EmployeeAccess area together with its mutex and generation fields. The tests should move over to launchLinks() and the static LaunchLinks::isAcquisitionDeepLink, and to the app/http/desktop_http.h include path. They should keep pinning the valid and invalid cases, that a later valid token replaces the earlier one, that an invalid token keeps the last, and that the token expires 30 days plus one second after it is stored. They should also confirm that acquisition links still produce no deeplink event.